The test driver that starts the tool waits the full timeout whenever the tool does not come up normally. That happens when the tool exits on its own, shows a message box instead of its main window, or has a main window without its dialog because no language module was found. In those cases the driver cannot close the tool either, and it does not record the tool's exit code. Tests of these failure paths are slow and cannot check how the tool ended.

Right now `start` launches `runTool` on a thread and then waits until `frame()` exists and is visible. With `waitForDialog` it then waits for `ID_START` to be enabled. A tool that returns early, or only puts up a message box, never satisfies the first wait, so `start` fails only after the whole timeout. A frame with no dialog makes `control(ID_START)` meaningless, so the second wait also times out. `close` posts `WM_CLOSE` to `client()` whenever the tool has not ended, which does nothing when the only window is a message box. The destructor then has its own logic to close, join or detach.

I want each wait to stop as soon as the outcome is clear. The first wait also ends on `done`, or when `messageBox()` appears, and after it I still require the main window to be visible, since either early exit means failure. For the dialog, I fail at once if `dialog()` is 0, and the wait for `ID_START` also ends on `done`. The thread keeps `runTool`'s return value in `result`, which is reset to -1 before each start so an old value never leaks into the next run. `close` posts `WM_CLOSE` when there is a client. Otherwise, if a message box is up, it clicks its `MBID_OK`, the tool's only answer at that point. `waitEnded` probably joins when the tool ends, so the destructor only needs to detach when `close()` reports that the tool hung.

Tests should check three things: `start` fails quickly when a language module is missing, `close` then dismisses the message box and the tool ends, and `result` reports the tool's exit code.